When a page request fails, for example a message send or an absence submit that cannot write its file, the server answers 500 with an empty body. These pages answer into a frame, so the user sees a blank frame and has no idea whether the write happened or why it failed. Failed pages should instead return a short Shift-JIS HTML page saying the request failed, with the error text shown as plain text. The Content-Length must match that page, and the log entry should keep the raw error text unchanged.

Today the catch block in webMainCommandGet sets status 500 and clears BodyText, BodyStream, the cookies and the custom headers. Nothing is put back in their place, so the browser gets a 500 with no body. The event log entry and the log line are written with the text "リクエストの処理中にエラーが発生しました。" followed by e.what(). The existing dispatcher test even asserts that the body is empty. The user-facing side is the part that fails people: a frame goes blank after "send", and nothing tells them the file could not be written.

My plan is to build a fixed failure page in the dispatcher, with the title エラー and the same sentence the log uses, followed by the exception text. That text carries file paths, and paths can contain '&' or '"'. A person key like "a&b" ends up in the path of the .mil file. So the text must pass through the project's HtmlEscape before it goes into the HTML. The log should keep the raw e.what(), so only the page copy gets escaped. I'll leave images alone: if the failed request was an image, an HTML body makes no sense, so I only fill BodyText when it isn't an image.

One edge case is Content-Length. The response may already have had ContentLength set by a partly built answer before the throw. I'm clearing bodies, but a stale length would now disagree with the new page. So I reset ContentLength to -1, which presumably lets WriteHeader compute it from the body. That still needs a look in the response code, and the test will pin it down.

The alternative would be to redirect, or to reuse a page from the page maker. But the page maker is exactly what just threw. A self-contained string in the dispatcher has nothing left that can fail. Cookies and custom headers stay cleared, as they are now.

In the unit tests, the existing FailingPageIs500WithAnErrorEntry changes to expect the full page containing the unescaped "存在しないユーザ情報を要求されました。". It also checks that cookies and custom headers are empty. A new test forces a real write failure: it makes the message file path a directory, for a key "a&b". It first calls RewriteFileContent directly to capture the exact exception text and confirm it names the path. It then escapes '&' and '"' by hand and runs /udengonsendresult. The test expects a 500, the page with the escaped text, a Content-Length header equal to the body size, and a last log line holding the raw text. A test-local copy of the page template keeps the expected output independent of the implementation.

Elsewhere, the fault tests for a full disk and a read-only directory should now check the body as well as the status. They should expect the SJIS content type, a matching length, the file path and the strerror reason in the page, and no close() or alert( from a success page.